The simulated RTU bus does nothing useful with a request sent to the broadcast id. Only a slave registered under that id handles it, and otherwise the frame is logged as unanswered. On a real bus, every slave carries out a broadcast write and none replies. The simulation should do the same so that tests of broadcast writes mean something.

Today SimulatedRtuBus::send looks up the slave by the frame's first byte. If there is one, it records what handle() returns. If not, it records the frame as unanswered with no reply. A write to the broadcast id therefore changes no register anywhere, unlike a real Modbus line. I keep the existing branch first: if a slave was given the broadcast id through setFaults, it still answers through handle(), which matches the header's "unless" clause.

Otherwise, when Frame::isBroadcast holds, a new carryOutBroadcast walks every slave. For each one it draws against that slave's unheard fault. A slave that hears the broadcast applies it through replyTo, and its reply is thrown away rather than scheduled, because nobody answers a broadcast. In both branches that find no slave, broadcast or not, the logged entry stays unanswered just as before. The seeded model test should pin this down. It should check that a broadcast goes out exactly as asked and fails at its deadline, that nothing else is sent to id 0, and that slave 3 still answers at once after broadcasts.